Mesh files are read by the console programs into 32-bit reals. At a UTM northing such as 7000000.3, a 32-bit real cannot hold the fraction, so the origin is rounded as it is read. Nodes summed from it in 32-bit arithmetic then drift further. A station written at a node position in the file no longer stands on that node. The console programs should keep the values as the file's text gives them, and each node should land on the decimal position the origin and widths describe. The accepted range of values stays what it is today.

Today the reader holds a Mesh32 and fills it through a fortio::ListReader set to Reals::finite, so every origin and width is parsed straight into a float. The utility mesh then derives each node from the one before in float arithmetic. Widening only after the read does not help, because the rounding has already happened during parsing. The text itself has to be parsed into 64-bit reals. The setup program and read_mesh_file still want a Mesh32, so I do not want to replace the 32-bit reader. Keeping two copies of the reading logic is also something I would rather avoid. Instead I'll make the reader a template over the real type, instantiate it explicitly for float and double in the source file since the definitions stay there, and keep the old name as an alias for the float instance.

The double instance must not quietly accept more than the float one does. A value that overflows a 32-bit real is refused today, and it should still be refused. So the double reader gets Reals::finite_32 (finite, and within 32-bit range), while the float one keeps Reals::finite. The width refusal, the "above 0" check, and the failure text should work on Real unchanged. The header comment needs rewording so it no longer says the values are 32-bit reals, only that they lie within that range.

The utility mesh then reads through the 64-bit reader and derives its nodes in double. A running sum of decimal widths still picks up binary error, so I'll round each summed node to the micrometre. I'll leave positions beyond 1e9 as summed, and I'll avoid producing -0.0. window_of and the UtilityMesh arrays move to double as well, and the existing test expectations become vectors of double. The new test should write a mesh with an origin at a UTM northing, one with a fractional northing, and one near 0, each followed by 90 equal widths. It should then check that every node equals the decimal position parsed from text.